Any local path with a component containing characters the server won't accept as a name is refused with ERROR_INVALID_NAME. Examples are a colon, a backslash, a question mark, a bar inside a name, or a tab. Ordinary files like "Dir: 2024" can't be sent. Such names should map to a form the server accepts. Only relative paths and "." or ".." components should still be refused.

Right now MapRemoteName splits the path, keeps the drive letter, and runs each component through IsAcceptableComponent. It returns ERROR_INVALID_NAME on the first failure and otherwise appends the part unchanged. So a name holding \ : * ? " < > | or a control byte never travels. The client already has MapNameToRemote in name_mapping.h, which moves such characters to private-use code points (":" becomes U+F022). I'll run each component through it first, then check and append the mapped form. I'm reusing that mapping instead of adding a second escaping scheme, so the remote names agree with what other client code produces.

Edge cases: the directory marker's trailing bar is pushed after the loop, so it stays a literal "|". A bar inside a component gets mapped. After mapping, IsAcceptableComponent should probably reject only "." and "..", but that needs a check. The header comment must change to match. The tests should pin exact UTF-8 bytes for a colon, a backslash, a question mark, an inner bar and a tab, and confirm relative, empty, "..", and "." paths still fail.